Each verb of dorvalia-docente writes its help screen by hand, as one long block of text, and declares its options again separately for the parser. Nothing keeps the two in step: an option can be renamed or added in one place and not the other, and the exit-status numbers are typed both into the help text and into the return statements. The section order already differs between verbs (ficha lists exit statuses before options). Every verb's help should come from a single description of its usage, options and exit statuses, so it stays accurate and looks the same across `informe`, `resumen` and `ficha`.

Today `InformeCommand::help()` returns a hand-built string that has the usage lines, a paragraph of explanation, an "Opciones" block and an "Estado de salida" block with the numbers 0 to 3. In `execute`, the same options are built a second time as `QCommandLineOption` objects (`alumno`, `pdf`, `todos`, plus the folder options from `FolderOptions`) and added to the parser. The returns use bare literals: 3 when the output folder cannot be created or no report was written, 1 when the student has no visits, 0 on success. The `--desde`, `--hasta`, `--subcarpetas` and `--alumnos` lines in the help are copied word for word in `resumen`, and `ficha` puts its sections in a different order.

The cause is that help text and parser configuration are two unrelated artefacts, so every verb has to keep them consistent by hand. I want `help()` to return structured data: a usage string, a description, a list of exit statuses with their meanings, and a list of options, each with name, value name and description. The shared `ParseArguments` already receives `help()`. With a `VerbHelp` it can both print the screen and register the options on the parser. That is why `execute` can drop its `addOptions` call. I still need to confirm `ParseArguments` does the registration, because `parser.value(studentOption)` and `isSet` depend on it. The options shared by folder-reading verbs go into one helper, `FolderVerbOptions()`, and get appended to the help, so their wording lives in one place.

I considered keeping the `QCommandLineOption` objects and generating the help text from them. But the exit statuses and the free description would still need somewhere to live, and Qt's own help formatting does not match the Spanish layout the tool uses. A small struct that owns everything is simpler. The option names become file-local `QString` constants (`kStudent`, `kPdf`, `kAll`), used both in the help entries and in the `parser.value` lookups. That way a rename touches only one line. `FolderOptions` is still constructed in `execute`, probably for its names when reading `--desde` and the others. It has to stay consistent with what `FolderVerbOptions()` declares.

For exit codes, I replace the literals with `status(Exit::...)`. The constants in the other command file were 1 for a malformed file, 2 for refused and 3 for not written, and they now map to `Findings`, `Unreadable` and `NotWritten`. So the numeric values should not change for scripts that check them. `status` must be `constexpr`, since that file uses it to initialise `constexpr int` constants. In informe, "wrong arguments" was 2 and is now listed as `Exit::WrongCall`. I should check that it still renders as 2 and that the help prints the statuses in numeric order, whatever order I list them in.

Other verbs move together. `resumen` and `ficha` get the same treatment. `ficha` declares `pdf` and `con-clave`, the latter with an empty value name since it is a flag. `resumen` keeps its `%1` register suffix in the description, so the rendering or the construction has to fill that in. The local `parse` helper in the other command file takes a `VerbHelp` now. I rename its `status` out-parameter to `exitStatus` so it does not shadow the new `status` function. The `-h, --help` line is no longer written by each verb and has to come from the shared renderer.

Tests should pin down several things. `informe --help` must list `--alumno NOMBRE`, `--pdf ARCHIVO`, `--todos CARPETA` and the four folder options, along with exit statuses 0, 1, 2 and 3 with their texts. `--alumno X --pdf out.pdf` must still parse and produce a report, and an unknown student must return 1. An uncreatable `--todos` folder must return 3. For `ficha`, the help should now show options and exit statuses in the same order as the other verbs.